Importing a settings file refuses it with a bare "not settings" answer and gives no hint why. The file may lack the header, have a line that does not parse, contain a line that deletes a key or value, or name a key outside the settings root. Someone fixing the file by hand has to guess which line is at fault. I want a way to ask whether a file would import, without changing anything, and to get back the number and text of the first offending line. An empty file has no such line. Import itself should behave as it does now.

Today `ImportSettingsFile` reads the file through `ReadDocument` and refuses with `kNotSettings` in three cases: the document is damaged, it has deletions, or one of its keys is not at or below the root path. `ReadDocument` calls `ParseRegText`, and that returns only a skipped-line count and whether a header was found. Once parsing ends, nothing remembers where a problem occurred. So the cause is in the parse result: it carries no line positions. Any caller above it can only say yes or no.

The parser is the only place that knows line numbers, so I make it record them. It keeps a running physical line number. It notes the first non-blank line (where a header should be), the first skipped line, and the first deleting line, each with its text cut to a bounded length. It also keeps a map from each created key to the line of its first section header. `ReadDocument` gains an optional out-parameter for the full parse result, defaulting to null, so other callers stay as they are. I then move the validation out of `ImportSettingsFile` into a helper that both the import and a new check call. The other option is to re-read the file in a separate check routine. I reject it because the two could drift and the check might accept a file that the import refuses.

The refusal order matters for which line gets blamed. A missing header comes first and points at the first non-blank line. That check has to run before the damaged check, because a missing header also sets `damaged`. Next comes damage, pointing at the first skipped line, then deletions, then keys outside the root. For an out-of-root key I look up its header line and rebuild the text as the bracketed path. If the lookup fails, the line stays at number 0. There are other edge cases to handle. An empty file has no non-blank line, so the number stays 0, which the check's comment states explicitly. A truncated file marks the document damaged, but it probably reaches `firstSkipped` only if the parser actually skipped the cut line, so I should verify that case. Key lines are recorded only when `CreateKey` succeeds; when it fails, that line is reported through the skip path instead.

Beyond this file, the parse-result struct gains the line fields, and `RegLine` needs a home. The header needs a declaration of the check next to `ImportSettingsFile`. The extension API needs an entry point that takes a line pointer and a text buffer. It should fill these only on refusal when the number is non-zero, and copy at most size − 1 bytes with a terminator.

Tests should pin down the following cases. An empty file gives a refusal with line 0. A file without a header blames its first non-blank line. A garbled line and a deleting line are each reported by number and text. A key outside the root reports its section header line. A valid file returns done and leaves the problem untouched. Import results are unchanged across all of these. For the API, an undersized buffer must truncate the text and still terminate it.